Clicking through a grid whose mark column the form draws itself feels sluggish. Each mark cell is painted in two steps, a background fill and then the check box over it, and a click repaints several of these cells. The cells should look exactly as they do now, with the mark column's colour, the box at the cell's left and centred vertically, marked or not, and empty cells as before. Drawing them should cost less, so that clicking and moving through rows stays quick. This matters more now that the grid's viewport paints these cells itself, with no background filled under them first.

Today `TBaseForm::DrawMarkBox` fills the whole rect with `ColorToQColor(clMainBackground)` and sets a black pen. For a non-empty cell it then works out `side` as the smaller of `rect.height() - 2` and 13, takes the device's pixel ratio, and draws the cached `MarkBoxImage` at `rect.left() + 2`, centred vertically. For an empty cell it draws a `PE_PanelButtonCommand` panel over the fill. So every non-empty mark cell with a positive side costs one fill and one image draw. The box image is already cached, but the fill is not, and the fill is the part I can fold away.

I want to keep whole mark cells, fill and box together, as ready images, so that a repaint is a single `drawImage` at `rect.topLeft()`. A window shows only a few cell sizes and colours, so a small cache is enough. I will keep 16 looks and drop the oldest when it is full. The key has to cover everything that changes the pixels: the style pointer and its name, the application palette's cache key (which the box image depends on), the cell size, `side`, the ratio, the marked state and the background's `rgba`. To build a new image I fill the cell with the background and draw `MarkBoxImage` at (2, (height - side)/2), which is the same placement as today, so the look does not move. The image is sized `cell * ratio` with that device pixel ratio set, so it maps one to one onto the rect. The fill starts on an uninitialised image, so it relies on the background being opaque. That is probably true for `clMainBackground`, but it is worth confirming.

I am not caching the empty cell. It still gets the fill and the styled panel, with the black pen now set only on that path. A non-empty cell that is too small (`side <= 0`) or has zero width gets only the fill and returns, as it did before for a non-positive side. It must not build an image from a zero size.

Since the grid's viewport now skips Qt's background fill when the form draws the cells, every pixel of a mark cell has to come from this drawing. The cached image covers the full rect, so that holds. The test should pin down that after a marking click, a click on another row, new palette colours, moving the data set and emptying it, the window shows exactly what a whole repaint draws, both when the form draws the cells and when the default drawing is used.